The HUD is laid out only for the fixed 800-pixel-wide 4:3 frame. The game is to support wider frames, which show more of the world to the sides. The HUD has to follow. Each item should keep its place from the edge it belongs to. The left column (title, frame rate, notices) stays at the left edge, and the weapon and health stay at the right. The countdown, the result, and the title and help backdrop stay centred.

Today the header describes a HudInput with no frame width. HudItem carries x and y only for text, in window pixels, and a backdrop ignores them. The drawing side probably places the backdrop box at a fixed position of its own. LayoutHud gets no information about how wide the frame is, so on a wider frame everything would bunch toward the left. The renderer is getting a variable frame width through CScreen::FrameWidth(), so the layout needs the width as an input. I add frameWidth to HudInput, with CScreen::kFrameWidth as the default so that existing callers and tests keep the 4:3 layout. The coordinates become frame pixels.

I keep every position authored against 800 pixels. Each text is tagged with its edge, and the shift is added to it: nothing for left, half the extra width for centre, all of it for right. This is simpler than rescaling, and text does not stretch. The backdrop now carries its own corner, width and height, shifted as a centred item, so the drawing code needs a look to use those values instead of its own box. Tests should pin down that at the default width every position is unchanged. At a wider width, left items should not move, right items should move by the full extra width, and centred items and the backdrop should move by half of it.